Loading a sound from a project folder should never hang the program. Today, if a sound's name points at a named pipe with no writer, or at a device, the load can wait forever. Only regular files should be read as sounds, and anything else should fail quietly.

Right now loadSound hands hostPath(path) straight to Mix_LoadWAV, which opens whatever is at that name. A named pipe without a writer blocks that open, and a device gets opened at all. Project folders can hold anything under any name, so I want sounds read the same way pictures and copied files are: through openRegularFile. It checks for a regular file before opening, opens non-blocking, and checks again on the opened descriptor. I wrap the FILE* with SDL_RWFromFP and then use Mix_LoadWAV_RW with freesrc set, rather than running my own stat check before Mix_LoadWAV. A separate check would leave a gap between checking and opening, and Mix_LoadWAV would still open the name blocking.

Ownership needs care. SDL_RWFromFP gets SDL_TRUE so that closing the stream closes the file. If the wrapping fails, I fclose the file myself. Passing 1 to Mix_LoadWAV_RW frees the stream whether decoding succeeds or not. If soundReady is false, it still returns 0 before anything opens. A test should point a sound name at a FIFO with no writer and check that loadSound returns 0 promptly. It should also check that a folder or missing file returns 0, and that a normal WAV still loads.